When tavelo-cli runs under a file-size limit and a capture write goes past it, the kernel's SIGXFSZ kills the tool mid-save. It should behave as it does on a full disk: report "Failed to save the image.", exit with the save's code, and leave the old file untouched.

Today main never touches SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE kills the process before the save code sees an error. The test for this case only passes because its child setup ignores SIGXFSZ itself, so it checks a condition users don't normally have. With the signal ignored, the write fails with an error instead, and the existing failure path, which cleans up and prints the message, can do its job. I set signal(SIGXFSZ, SIG_IGN) as the first thing in main. Scoping it to the write inside the save routine would also work, but it is more code and easy to miss for other writers. I put it ahead of the udev-rule branch too, which is harmless. An ignored disposition is probably inherited by anything the tool execs, but that seems acceptable.

The test should pin this down. Set the child's SIGXFSZ to SIG_DFL and RLIMIT_FSIZE to 4096, then capture to an existing file. It must still see exit code 9, the exact "tavelo-cli: Failed to save the image." line, the old bytes intact, and no stray files in the directory.